The settings tests, which read a data folder built from a description, depend on whatever classes the shared data-folder fixture registers by default. Each test suite should instead register exactly the classes its area needs, in the same order the engine uses at start-up. For these settings tests that means the player lifecycle classes, the preload record found in data folders, and the module table. The includes must also follow the persistent-manager headers to their new directory.

SettingsTest derives from DataFolderTest and adds no registration of its own, so the classes available to it come from whatever the fixture sets up. The fixture header, PersistentManager.h and TransferUtility.h have moved into the serialize/persistentmanager directory, and the old include paths need updating. Other suites are gaining a RegisterClasses override that names the classes they need. Scene loading tests call RegisterSceneLoadingClassesForTests, input tests call RegisterInputClassesForTests, and the data folder writer test calls RegisterAllClasses. The settings test should follow the same pattern.

Settings loading needs the classes up to the player lifecycle, which RegisterLifecycleClassesForTests covers. The data folders it reads also carry a preload record, so RegisterFakePreloadDataForTests has to come next. LoadModulesForTests goes last, matching the engine's start-up order. I choose this narrow set over RegisterAllClasses so the test shows which classes settings loading actually depends on. The cost is that a missing class will only show up when a settings file fails to load. The existing round-trip and load tests should still pass unchanged, and that confirms the set is enough.